The sort header exposes the list-merging step as if it were API, though nothing outside the sorter should call it. Only sort_choices should be public, and its documentation should state the tie guarantee callers depend on: equal-comparing nodes keep their input order.

Today the header declares merge_choices next to sort_choices. It documents stability only on the merge, so a reader of sort_choices cannot tell how ties come out. That matters here. compare_names is not transitive, so the menu order is defined by the exact procedure, and tie order is part of that definition. I will move merge_choices into the anonymous namespace in the source, ahead of sort_run, which calls it, and keep its comment there. In the header I will fold the guarantee into sort_choices: of two nodes that compare equal, the earlier one in `list` goes first. At the same time the merge follows the node field rename to folder_length, and numeric_stem is removed, its comment folded into scan_stem.

Any caller or test of merge_choices still needs a look, because it will no longer compile. A test should pin stability through sort_choices alone. For example, "0042.txt" and "42.bat" compare equal, so they should come out in their input order.